The live A-scan graph is redrawn from scratch on every status, many times a second. Each update deletes the trace, the echo markers and the red line, makes them again, and replots the whole graph, including the axes, tick labels, background and grid, even though these usually have not changed. This costs CPU and can make the live view stutter. Updates that only bring new data should be cheap to draw. What appears on screen must stay pixel-for-pixel the same as a full redraw, whatever the graph showed before, including after an axes change, a new colour scheme, or switching the cursors on.

Today ASCAN_Live_UpdateAScanGraph applies the axes and calls plotAScan. plotAScan calls clearPlotsAndAnnotations, adds the "AScan" line plot and one annotation per echo marker, and sets the annotation colour. The update then adds a "RedLine" plot and calls replot. Every status therefore destroys and rebuilds the QCustomPlot objects and redraws every layer, including the background, grid and axes, even when the axes are exactly as last drawn. The plotted data is the only thing that really changed.

I will split the work in two. First, GraphPlotUI gets a way to reuse its plots. holdsPlots checks that the graph holds exactly the named plots, in order, and the expected number of annotations, drawn above any cursors. When that holds, setLinePlotData and setAnnotationPosition write the new data into the existing objects. Otherwise plotAScan falls back to clearing and adding, as it does now, with the red line folded in as an optional argument. Second, replotPlots redraws only the layer holding the plots, annotations and cursors. It does this only when a snapshot of the axes (range, precision, divisions and visibility for each axis, plus the viewport) matches the snapshot from the last whole drawing. If anything differs, it does a full replot.

Redrawing one layer is delicate. If the plots' buffer starts transparent, antialiased edges blend differently than in a whole drawing. So I keep an underlay image: the background colour with the background and grid layers as last drawn, copied into the plots' buffer before drawing. This works only when the background is opaque, so the underlay is null otherwise. The underlay goes stale on any whole redraw, a colour-scheme change or a resize, which is why paintEvent is overridden to track this. A trace that reaches the top edge, cursors switched on, and a clear on an empty graph all still have to draw correctly. ASCAN_Live_ClearGraph can also use replotPlots.

The test should show, for each prior state (another trace, other axes, other colours, cursors on), that a live status matches a picture drawn whole from nothing with fresh buffers. It should also show that the status causes no whole replot exactly when the axes are unchanged, and that the corner pixel keeps the background colour.